The linear algebra test helpers are split between a header and a separate source file. They carry pieces nothing uses any more, such as padded-buffer arguments, rank-k and diagonally dominant generators, a dsyev binding and a singular-value wrapper. There is also no owning holder for the outputs of multi-output forms like Lu, Qr and Svd, so every test has to destroy those outputs by hand. I want a lean, self-contained helper header that tests can include and use directly. It should free multi-output results on its own and make it easy to check each factorisation and solve against reference LAPACK and BLAS.

Today the header only declares its helpers: Shapes, Random, DiagonallyDominant, OfRank, ToArray, FromArray, Norm1, Gemm, Identity, Dgesvd and the Padded class. The definitions live in some compiled source. The extern "C" block of Fortran prototypes sits at the very end, after the namespace closes. That works only because nothing in the header calls those routines. The error tests keep outputs in a std::array of raw CMatrix pointers and destroy them by hand after a successful call. Each new test that calls Lu or Qr would have to repeat that cleanup.

I want the helpers that are really used to be defined inline in the header: Random, ToArray, FromArray, Norm1, Gemm and Identity, plus a small Times for A*B. Once the bodies call dlange_ and dgemm_ directly, the prototypes have to come before the namespace. So the extern block moves to the top. Short aliases, Fint for a const int pointer and Flen for the hidden string length, keep the declarations readable. dsyev_ goes, and Padded, Shapes, DiagonallyDominant, OfRank and Dgesvd go too. I still need to confirm that no remaining test uses any of them. I also have to delete the old out-of-line definitions and probably the build entry for that source, or the inline versions would collide with them.

For the outputs I'll add a non-copyable holder of three CMatrix pointers, starting null and destroyed in its destructor. Three is enough for Lu, Qr and Svd. Slots a two-output form never touches stay null. I need to check that mxDestroyArray accepts a null pointer the way the destructor assumes. In the error tests there is a subtlety. The slots are preset to a static sentinel, and a throwing form must leave them null. If one wasn't reset, the holder would destroy the sentinel. So the catch path should exchange each slot with nullptr while checking it, which reports the failure without freeing something it doesn't own.

The edge cases are in the BLAS and LAPACK calls. Norm1 returns 0 for an empty matrix rather than calling dlange_, and it passes a null work array, which the '1' norm does not use. Gemm skips dgemm_ when m or n is zero. When k is zero it lets dgemm_ just scale C by beta, which it does. Leading dimensions are clamped to at least 1, as reference BLAS requires even for empty operands. Gemm takes C by value and returns the result. That lets callers pass a temporary such as Identity(n) and write residuals like A'*A - I in one expression.

Dense also gets a single defaulted constructor instead of a separate default constructor, so Dense() still means an empty 0x0 matrix. Random keeps its [-1, 1) uniform draw from the caller's generator, which is seeded from MATRIX_TEST_SEED.

The tests built on this should pin down the following. Mtimes agrees with dgemm element by element within an inner-product bound. Lu's P*A = L*U and the two-output form's A = L2*U hold as residuals scaled by n, the 1-norm and eps. Mldivide's square solve has a small relative residual. Mrdivide equals the transpose of Mldivide on the transposed system bit for bit. Det matches the product of dgetrf's diagonal, signed by its row interchanges. Tall least squares agrees with dgels. All of it runs on random inputs from the seed, so a failure can be reproduced.